When an update runs, the command-line tool never says which device answered. The Identity Reply carries the model, family, member, revision and manufacturer, but the user sees none of it. Before anything is flashed, the tool should report the identified device in text mode, prefixed with the device label if there is one, and as a JSON event in JSON mode.

Today the session parses only the model byte out of an Identity Reply and stores it in detected_model_id_. The view interface has no callback for the identity, so CliView cannot print anything about the device. The session side is being extended to parse the whole reply, keep it, and call the view's DeviceIdentified once the model has been detected. CliView's part is to implement that override. In JSON mode it emits a line with "call": "identity" merged with the identity fields. In text mode it closes any open progress line, writes "Device: …" with the label prefix, and flushes.

I will put the formatting in two static helpers, IdentityText and IdentityJson, and not inline it in the callback. An identify command probably wants the same wording without a session or view, and static helpers let it share one format. The model prints as "0x%02X" into an 8-byte buffer. Family and member use Hex16Text, and revision and manufacturer use RevisionText and ManufacturerText, which still need a check. JSON also carries the raw revision bytes. Tests should pin the exact text line, the JSON field names, that a pending progress line is ended first, and that a partial reply produces no callback.